A bitmap or PNG header can claim huge dimensions while the file carries only a few bytes of pixel data. Today the decoder may set up memory sized from those claims before it finds that the data is missing. The allocation can be tens of megabytes, and the file still ends in a "damaged" error. A short file should fail with our usual damaged-image error and cost almost no memory. This matters for uncompressed BMP, RLE8 BMP and PNG alike, because pictures arrive from untrusted documents.

In the BMP `Decode`, the header values `w`, `h` and `bpp` are read and the palette is filled. Then a `TRgbImage` is built with `Width` and `Height` set, and the pixel work starts. A run-length branch fills `img` and returns early. Only after that branch does the code compute `stride` and call `bits.Need(0, stride * size_t(h))`. So the check that the pixel bytes really exist comes after the image is set up, and probably after its storage is sized from the claimed dimensions. That is where the memory goes.

My fix is to compute `stride` and call `Need` right after the palette, before `img` exists, for the uncompressed path only. I skip RLE there because its encoded length does not follow from the stride, so the same check would wrongly reject valid files. The stride formula stays as it is. The only change is the order, so a truncated file still fails inside `Need` with the same error. The RLE path has to fail its own "too short" check before it sizes any index buffer, and PNG has to check the IDAT length before it makes rows. Both still need a look.

The test should decode several damaged files while tracking the largest single allocation, and require it to stay under 64 KiB. The cases are a 24-bit 8192 × 8192 bitmap with six bytes of pixels, and a 4-bit 4 × 2424834 bitmap with eight bytes; that one is narrow but very tall. The others are an RLE8 2000 × 2000 bitmap holding only an end-of-bitmap marker, and an 8192 × 8192 PNG with a two-byte IDAT. Each must raise a `base::Exception` whose message starts with the expected "damaged" text.